This file keeps its own private digit test, and other parts of the project probably keep similar copies of small ASCII character checks. The duplicates can drift apart, and each file has to carry its own version. Number parsing here should use one shared, project-wide ASCII digit check, and its behaviour should not change.

Right now an anonymous-namespace helper, is_digit, returns true for chars from '0' to '9'. text_to_number uses it to stop scanning the mantissa at the first non-digit. It also uses it in the exponent section: once to check that at least one digit follows the optional sign, and again as the loop condition that builds exponent. That loop only grows exponent while it is below 1000000000. The project has a core/ascii.h header that, I believe, provides ascii::is_digit, so I am including it and calling that function at all three sites. The local helper goes away, so this file no longer keeps its own copy of the digit check.

Before I rely on it, I still need to confirm that ascii::is_digit accepts exactly '0' through '9'. It must not be locale-dependent, and it must not accept full-width digits. Full-width folding happens earlier, through full_width.h, and that step should stay separate. If ascii::is_digit is not noexcept or takes a different type, I need to check the call sites still compile cleanly. Existing parsing tests should pin down the behaviour. Useful cases are leading zeros after the point, an exponent with a sign but no digits, and parsing that stops at a non-digit character.